There are two separate rules for what an item code looks like: one for reading column headings and one beside the code tables. They differ, and the heading rule accepts any Unicode digit. A heading should count as an item code exactly when the code tables would accept it. There should be one shared definition, so the two rules cannot drift apart again.

Today `fromHeading` calls `looksLikeItemCode` on the normalised heading. That function wants 17 characters, each `QChar::isDigit()` or a lowercase `a`–`z`. Lowercase letters make sense because the heading is probably lowercased during normalisation. Next to the code tables, a separate `isItemCode` wants 17 characters in ASCII `0`–`9` or `A`–`Z`, which is the form stored codes take, as `kBmiCode` does. The two differ on digits. `isDigit` accepts any Unicode decimal digit, so a heading could pass here as a code even though the tables would never call it one. Keeping two copies is how this happened.

I want a single `isItemCode(QStringView)` outside the anonymous namespace in this file. `fromHeading` will test `whole.toUpper()` against it rather than teaching it about lowercase. I still pass `whole` itself to `fromCode`, as it does now. The other file's private copy goes, and its callers have to reach the shared one. That means a declaration in a header, which still needs a look. One edge case: `toUpper` can fold a few non-ASCII letters into `A`–`Z` (dotless ı becomes I, for example), which the old lowercase check rejected. Tests should cover a lowercase 17-character code, an uppercase one, lengths 16 and 18, and a heading containing a non-ASCII digit, which must no longer count as a code.